The mixture excess model can only give a two-sided bound on how its excess remainder moves between two temperatures, and a bound on second derivatives. Callers that need a lower bound on the change, such as the least linear coefficient minus the worst possible fall, pay for both directions. The bound is loose wherever terms of opposite signs move apart. They also get no bound on third derivatives at all. The model should answer the phase-model interface's one-sided change query and its third-derivative query. Each answer must be a rigorous bound over the active variables. Each must fall back to "unbounded" wherever that cannot be guaranteed.

Today `excess_change_bound` adds up, for every interaction that does not vanish on the active set, the absolute change of each coefficient set's L/(RT). It multiplies that by `monomial_bound(in)` and by the largest QKTO weight, which is at least 1, then adds the magnetic term's change bound. That answers the question in both directions. For a one-sided question it is wasteful. A term whose monomial is never negative can only lower the remainder where its coefficient over RT falls, so a rising coefficient contributes nothing to a downward bound. I add `least_excess_change`, which starts from the least linear coefficient over the active variables. It subtracts only the possible falls, scaled by the weight, and then subtracts the magnetic bound.

The sign argument fails for odd-order Redlich-Kister sets. There the monomial carries an odd power of (x_i − x_j) and takes either sign. So for a binary interaction with no exponent list I treat odd set indices as either-sign and charge the full |c|. Everything else is charged max(−c, 0), following the header's rule that such monomials are never negative. Several edge cases follow. If no active linear coefficient is finite, the answer is −∞. If T1 equals T2, the answer is simply the least linear coefficient. A QKTO weight that is not positive breaks the "W multiplies every term" argument, so it also gives −∞. An infinite monomial bound only matters for a term that can actually fall, so I check it after skipping zero falls.

This query evaluates many coefficient sets at the same two temperatures. I precompute ln T once and evaluate A + BT + CT lnT + DT² + ET³ + F/T through a small local helper instead of `parameter_value`, which builds derivatives too. `monomial_bound` depends only on the interaction. I compute it once per interaction in the constructor into a `top_` vector, and `excess_change_bound` reads from that cache as well. That means a forward declaration of the anonymous-namespace `monomial_bound` before the constructor, and a member in the header.

For third derivatives I mirror the curvature design. A new optional `InteractionThird` callback adds per-interaction bounds B_ijk ≥ |∂³f| into an n³ array. With r_k as the largest active row sum of slice k, |Σ B_ijk u_i u_j v_k| ≤ Σ_k |v_k| r_k |u|², and by Cauchy–Schwarz that is at most sqrt(Σ r_k²)|u|²|v|. So `excess_third_bound` returns that value divided by RT. It is unbounded with a magnetic term or without the callback, the same policy as curvature. I pull the row-sum loop into `largest_row_sum` with an offset and a stride. Curvature then calls it with offset 0 and stride 1, which computes exactly what the inline loop did. Slice k uses offset k and stride n, which matches the documented layout (i·n + j)·n + k.

The constructor gains a defaulted `third` argument, so existing callers still compile. The model construction for RKMP and QKTO probably needs to pass real third-derivative functions. That wiring, and whether the base class declares both virtuals, still needs a look.

Tests should sample compositions over the example and test-data mixtures. They should cover steps up and down, near and far, with each variable switched off in turn and random linear parts. Each case should assert that the sampled least joint change never falls below the new bound, and that the bound is finite there. The tests should also count how often the bound is strictly sharper than the least linear coefficient minus the two-sided bound, because that sharpening is the point of the change. A hand check on the asym-gap binary with constant L0 and L1 pins the even and odd handling exactly. The third bound should be checked against finite-difference third derivatives along random sum-preserving directions.